Two test files each carry their own nearly identical helper that starts a private Xvfb server, publishes it as DISPLAY and stops it at the end. One is the modal-window test next to the open-dialog tests, the other is the window tests. The copies have already drifted in small ways, such as how a failed spawn is handled and what they report. I want a single shared helper used by both, so that fixes to starting and stopping the server land once and all display-based tests behave the same way.

In this file, TModalXvfb opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end and -noreset. It reads the display number back, sets DISPLAY and records success in FRunning. If posix_spawnp fails, it zeroes FPid and skips the read by testing FPid > 0 in the loop. The window tests have their own TXvfb that does the same thing, but it returns early on a failed spawn, keeps the display string and exposes it through Display(), which those tests pass to XOpenDisplay. The destructors also differ: the modal one unsets DISPLAY before killing the server, while the other kills and waits first. Neither order matters for a test that has finished.

I am taking the window-test version as the base because it is a superset. It has Display(), and Running() is derived from whether a display number came back. I am moving it into a header under an nvtest namespace so that it cannot collide with anything in the fmx or rtl namespaces. I am keeping the -noreset explanation, reworded so it reads generally: without that flag the server resets when its last client, such as a short-lived screen query, disconnects, and it refuses the next connection while it does. The modal test only needs Running(), so it switches to the shared class unchanged. It keeps its own policy of skipping when Xvfb is missing, while the window fixture keeps failing. That difference is deliberate, and I leave it alone.

After the swap, the POSIX spawn, wait and signal headers may no longer be needed in either test file. Whether other code still uses them needs a look before I trim anything. No new test is required. The modal test should still get a centred window and close cleanly on a machine with Xvfb, and skip on a machine without it. The window tests should still connect to the display the helper reports.